The headless tournament can't give a fair comparison between styles. Each style keeps the same seat for the whole run, and the first seat has the advantage of rolling first, so a style's win share mixes its strength with the seat it happens to sit in. I'd like an option that rotates the players one seat after each game and counts each player's wins across every seat, while still reporting wins by seat. The tournament should also be able to seat the Expert, playing from the solved table for the run's target and break-in, and fail clearly when no such table is available.

Right now `RunTournament` gets its styles from `SeatStyles` and plays game k through `PlayTournamentGame(options, rng)`. That function sets `run.seats = options.seats` and leaves the game with no idea of its own number. The winner it reports is a seat, and the tally adds that seat straight into `result.wins`, which the header documents as "by seat". Because seat p is always the same style, the tally conflates style and seat. A style sitting first gets the first roll in every game, and the numbers can't separate that advantage from the style's skill.

So seat assignment has to depend on the game number. The header note gives the rule: game k seats player (p + k) mod n at seat p. I'll write that mapping once as `PlayerAt` and build the game's styles from it, so playing a game and tallying it cannot disagree. `PlayTournamentGame` gets a `game` parameter, defaulted to 0 in the header so existing callers keep compiling, and the worker loop passes k. Another option would be to rotate `options.seats` in place between games. That breaks with several threads and would tie the result to which thread took which game. Deriving the seating purely from (options, k) keeps the outcome independent of `jobs`, just like the per-game seeds. One edge case: when `seats` is empty and alternation is off, I shouldn't assign `run.seats` at all, so test mode seats the game exactly as before. I'll assign them only when seats were chosen or alternation is on.

The result needs both views. `wins` becomes per player, meaning styles as listed. A new `seatWins` keeps the per-seat count. The tally already runs in game order over `winners[k]`, so for each winning seat I increment `seatWins[seat]` and `wins[PlayerAt(options, seat, k, players)]`. With alternation off the two vectors come out equal, which is a useful check.

For the Expert, the driver needs a solved table that matches the run's `solver::Rules{playTo, breakIn}`. I'll carry it in the options as a shared pointer and accept it only if its rules match and it isn't empty. If it fails that test and any seat is the Expert, the game returns an error naming the target and break-in ("no solved table for …") without playing. The existing failure path then stops the run at that game and reports the error. If no seat is the Expert, a missing table doesn't matter. The driver receives the table through its `expertTable` callback. The outcome and the result both gain an `expertMisses` count, summed over the games played, so any step where the advice didn't fit the position shows up instead of passing silently. The command-line tool still needs to accept Expert in `--seats`, parse `--alternate`, load or solve the table through the cache, and print both tables. A `PrintRow` helper there will keep the output rows consistent.

`GameOutcome` must be created before the early error return, so I'll move its declaration to the top of `PlayTournamentGame`. I'll also make `SeatsExpert` and `GameSeating` public, since the tool and the tests both need them.

The tests should check that `GameSeating` rotates as documented: game 1 shifts by one, and game 5 with three players wraps to a shift of two. They should replay each game on its own, map the winner's seat back to a style, and confirm `wins` and `seatWins` match those independent counts. With alternation they should differ. Without it they should be equal and seating should stay fixed. For the Expert, a run with no table must fail with the 5000/500 message, and a run with a matching table should complete.